During replay, the decoder flushes its log output on every pass through the read loop. That means one write per line, which makes replaying a long recording slow. The flush only matters when the decoder is about to wait for more input, such as a pipe or UDP traffic. I want output flushed only then, and once more when the input ends. Live users must still see every decoded line promptly, including when part of the next line has already been read. Replaying a regular file should no longer pay a write per line.

At the top of each pass, `tolkar` calls `fflush(ut)`, and also `fflush(flushes)` unless it is in UDP mode. It does this before the clock step and before it reads with `talinje` or `get_udp`. Output is therefore always current, but each decoded line costs a write. Simply dropping the flush, or flushing every N lines, would leave a pipe or UDP listener without output while the decoder sits blocked. So the rule I want is to flush exactly when the coming read could wait.

For UDP, I add `udp_klar`, which polls the server socket with a zero timeout. For a regular file, found with `fstat` and `S_ISREG`, a read never waits; it only hits end of input. For a pipe, the read may still return at once if a complete line is already in the stdio buffer. Only glibc exposes that buffer, so I check for a newline between `_IO_read_ptr` and `_IO_read_end`. Elsewhere I treat every read as one that may wait. A half line in the buffer has no newline, so it still counts as waiting, which is correct because `talinje` will block for the rest of it. Since the flush now happens only before a blocking read, I also have to flush explicitly when `talinje` reports the end of input, before returning. The comment on `tolkar` in the header should describe the new rule.

The test writes to a FIFO: a heading line, an AIS line, and half of the next line. It expects the first two lines decoded while the decoder waits. It then completes the line and expects that output too. Finally it sends one last line and closes the FIFO, expecting exit status 0 and the output to end with that line.